The sound module reads the saved configuration from global state, so voice volume can't be set up or tested without the save system behind it. Callers should hand the configuration to sound calls themselves. The message history screen has to follow this when it replays an entry's voice. It should also draw speaker names and lines with the shadow colour from the current colour settings.

Today ReplayEntryVoice calls sound::SetVoiceCharacter with only the stored speaker. The sound side then reads save::System.ConfigValues on its own to find that character's voice level. That dependency is moving out of sound: SetVoiceCharacter, ApplyConfigVolumes and BuildVolumeTable take a config view, and a guarded ConfigLevel lookup returns 0 for an index past the view. So the history replay passes save::System.ConfigValues explicitly, and this file now includes save/save.h. I could make the history module own a config view, but every other caller, such as the voice instruction handler, reads the global directly. I stay consistent with them.

The grid text drawing call now takes a shadow colour too. I pass ColourSettings.ShadowColour() for the speaker name and for each of the three lines. How the shadow was chosen before probably lives in the drawing code, and that still needs a look. Name colours stay at entries 2 or 5 and text colours at 1 or 5, depending on whether the entry is the newest. A test should pin two things. Replaying a valid entry sets the voice channel volume from the passed config for that speaker. A speaker outside the valid range leaves the voice channel silent, as the channel tests already expect for -1 and 99.